Switching between the single-band and split layouts rebuilds the whole window backdrop, grain texture included, even though the grain only depends on the display scale. That makes a layout switch needlessly slow. The grain should be rebuilt only when the display scale changes. After any switch, the window should look exactly as it would if it had been opened in that layout.

Right now paint() rebuilds backgroundImage through makeBackdrop in two cases: when its width no longer matches logicalWidth * scale * pixelScale, or when backgroundSplit differs from splitShown. It then draws the panels for the current layout into that image. The expensive part is the grain, and it depends only on the display scale, but every layout toggle pays for it. I'll keep the grain in its own image, backdropTexture, and rebuild it only when the width check fails. When that happens I'll also invalidate backgroundImage so it gets refreshed. Separately, whenever backgroundImage is invalid or the split has changed, I'll make it a createCopy() of the texture and draw the panels over it. I could instead draw the new panels straight over the old image, but the old panels would show through. Copying first keeps the result identical to a fresh build.

Tests should pin down three things. The texture's pixel data stays the same object across a layout switch. It is replaced at a new display scale, where both the texture and the backdrop take the new width. A switched window's backdrop matches, pixel for pixel, that of a window opened in that layout, in both directions.